What the server says about a column is only available inside the prepared statement, as raw Firebird metadata. Every consumer has to re-derive meaning from it. The bulk loader rebuilds SQL types from raw type codes, guesses character widths from two charset ids, and picks NUMERIC precision from storage size. Query field definitions get no reliable size in characters either. I want one shared description of a column, with its field kind, declared precision and length in characters, that statements, query fields and the loader all read. Their answers must agree. This file should also follow the project's formatting style.

Right now this file owns the column description. `ColumnInfo` is declared in the statement header. `DescribeColumns` copies alias, field, relation, type (with the nullable bit masked off), subtype, byte length, scale, charset and offsets out of `IMessageMetadata`. `KindOfColumn` maps a type to a `TFieldType`: scaled SHORT, LONG and INT64 become `ftFloat`, INT64 without scale becomes `ftInteger`, and a BLOB with subtype 1 becomes `ftMemo`. Anything outside the PreparedStatement that needs to know about columns has to include the statement header and then interpret these raw codes itself.

The loader shows the cost of that. Its `ParameterType` hardcodes precision 4, 9 or 18 for scaled integers based on storage width. It guesses bytes per character from charset 4 or 3 and falls back to 1 for every other charset. It keeps its own switch over SQL types, which can drift from `KindOfColumn`. The query side has the same need: for a CHAR(8) in UTF8, the server reports 32 bytes, but a field definition should say 8. That byte-to-character arithmetic belongs in one place, computed once when a column is described.

So I'm moving `ColumnInfo`, `DescribeColumns` and `KindOfColumn` out of this file into a separate column-description unit. The statement header will include it. The statement constructor keeps calling `DescribeColumns` for inputs and outputs as it does today. The description gains a kind, a precision and a length in characters. The loader can then switch on the kind, emit NUMERIC only when precision is positive and scale negative, and choose between BIGINT and INTEGER for `ftInteger` by precision above 9. That last point matters because the kind alone can't tell INTEGER and BIGINT apart. I considered leaving the struct here and only adding fields. That would still tie the loader and the field definitions to the statement header, so a separate unit is cleaner. The rest of this file barely changes: `WriteValue`, `ReadColumn`, `Bind`, `Rebind` and the cursor loop keep the same logic and only get reformatted. Braces go on the same line, longer lines are joined, and short case labels with their body and `break` sit on one line. That matches the style the other touched files are moving to.

There are edge cases to watch. `IMessageMetadata` has no precision getter, so I still need to decide where precision comes from: a lookup in the system tables for the relation's field, or the storage-width default. Whatever the source, it must give the same NUMERIC declarations the loader produces today for plain scaled columns. Character length has to handle charsets beyond UTF8 and UNICODE_FSS properly and never come out as zero. The loader's `std::max(1, ...)` guard stays, and it now compares against a signed count. Expressions with no relation, BLOB subtypes, and a BOOLEAN domain declared over SMALLINT all need a sensible kind.

Everything that used the old declarations in the statement header has to switch to the new header: the loader, the query's field definitions, and probably the statement observer if it reads `ColumnInfo`. The build files need the new source unit added. Any caller that computed byte widths on its own should be switched to the character count.

Tests should check that a query with no declared fields gets one field per column in order, with the described kind and a size in characters: CHAR(8) gives 8 even though UTF8 sends 32 bytes, VARCHAR(20) gives 20, and non-string columns give 0. A SMALLINT boolean domain should read as `ftSmallint` by default and as `ftBoolean` when `BooleanDomainFields` is set. The CHAR padding must still be trimmed when reading. For the loader, batch declarations should still produce the same NUMERIC, VARCHAR, INTEGER and BIGINT types as before.